When the axial or torsional curves for a pile row fail, the run ends with only the lookup's generic warning. The cause is either a tip below the soil profile or a tip layer with zero E50 or zero capacity. The output does not say which row failed, where its head and tip are, which layer is involved, or what to fix. Users need that on the report and the run log to correct their input.

Here TZPLOTFILE and TRPLOTFILE pass straight to plot_block, which hands any status raised while building row g's block back to the caller. The only thing printed is the lookup's own warning. The same gap exists in LSCURVE, TRCURVE and AXFORCE. All three are getting a shared AXROWNOTE, keyed on the row and its property type, which prints the row, head, tip, layer and a hint for the beyond-profile and E50/capacity statuses and prints nothing for any other status.

In this file I put a small row_block wrapper around plot_block. It records the status on entry and calls AXROWNOTE with m.PTYPE(g) only when that starting status was 0. If a status was already set, it came from somewhere else, and a note would wrongly pin it on this row. I use a wrapper instead of changing plot_block itself so that plot_block keeps a single job and both plot-file entry points behave alike. Tests should check that a failed block is followed by the three row lines, sent to both the report and the run log.